Today the HTTP client accumulates an authority's reply body in memory with no ceiling. A misbehaving or hostile server sending a huge or endless reply can exhaust a till's memory. Replies over a configurable size should be refused, with a clear error naming the limit. The default should sit well above any real service reply, and it should be possible to lift the limit entirely.

Right now the body write callback, AoReceberCorpo, appends every chunk to corpo_ and returns tam * n, so nothing bounds how much a reply may hold. I want a per-handle limit, limiteCorpo_, defaulting to a shared constant in the security types header so every layer agrees. I'll add a setter, DefinirLimiteCorpo, where 0 means no limit. A reply that announces its length can be refused early through CURLOPT_MAXFILESIZE_LARGE. That alone misses chunked replies and replies whose announced length is wrong, so the callback also has to check that corpo_.size() + bytes stays within the limit. If it doesn't, the callback returns 0 to abort and marks the result.

TCurlResultado therefore gains corpoExcedido and the limit itself, so the caller's error can state the number. Executar sets the flag on CURLE_FILESIZE_EXCEEDED too, and clears the partial body so no truncated reply leaks out. The classifier checks the flag before switching on the code, because a callback abort would otherwise look like a generic write error. The value then needs plumbing through the configuration, TDFeSSL, and each request class, with Clear restoring the default. Tests should pin down a few cases: a reply of exactly the limit passes, one byte more fails with the flag set and an empty body, a chunked oversize reply is cut, and 0 disables the check.